When a definition is loaded and then deleted by someone else before the operator saves a modification with F9, the save stores it again under its loaded name. This happens even when the name now reaches another definition, for example a new "Ventas" from another operator, or a "Ventas" + TAB written by another program. The result is two definitions for one cleaned name. That save should behave like a new save of the name: it is refused with "Ya existe" when the name reaches something, and stored otherwise. The report (F7) should also show exactly the loaded definition, or none, never whatever the name reaches by then.

Today `Grabar` decides what it replaces inside the transaction. With a loaded name it calls `CargadaBajoBloqueo`, otherwise `NombreBajoBloqueo`. It then sets `bajo` from the stored name when one is found, and refuses only a `Nuevo` that exists or a `Borra` that does not. A `Modifica` whose loaded definition has vanished therefore never fails. It goes on to write under the name its load read, without ever asking what the cleaned name reaches now. That is how two definitions of one cleaned name arise. In case (a), "Ventas" + TAB is loaded, deleted, and another operator saves a new "Ventas". In case (b), "Ventas" is loaded, deleted, and another program writes "Ventas" + TAB.

I will keep the rule that a modification touches only what it loaded. When that lookup comes back empty for a `Modifica`, I look the name up again under the same lock and decide the save as `Nuevo` would. The "Ya existe" refusal then covers it, and otherwise it is stored under the cleaned name, with `bajo` set to the trimmed stored name or else `nombre`. I reject simply re-storing under the loaded name, because that is the fault itself. I also reject replacing whatever the name reaches, because the operator never saw that definition. With a refusal the operator keeps the edits and can decide. A loaded name holding control characters is thus re-stored clean, which is also what a new save does.

For the report, `Cargar` needs an optional `cargada` that reads exactly the header stored under that name. Resolving through `BuscarNombre` and comparing afterwards would still go through the resolver's fallback, so I need a direct exact read. The exact branch of `BuscarNombre`'s reader already does this, so I factor it into a private `LeerExacto` that both use. It leaves the row current in `rs` and returns nothing when the recordset did not open, since the database class has already told the operator. `NombreAlmacenado` only repeats `BuscarNombre(...).guardado`, so I drop it and point the tests at `guardado`. The F7 path in the window probably needs to pass the loaded name; that still needs a look.

The store tests should pin both collision cases refused with "Ya existe". They should pin a deleted definition with nothing reaching the name stored again, and one changed meanwhile being replaced. The window test should check F9, F4 and F7 against another connection's writes, that the edits survive a refusal, and that F7 shows nothing once the loaded definition is gone.